Product groups and export groups each carry their own copy of the same deliverability state and behaviour: an id, a description, a set of deliverable lenses and a set of deliverable coatings. They also each implement their own rename of a lens or coating EDV code, their own "add a group with the smallest free id" and their own "find the last group with this id". Both list classes repeat the same code-rename loop. Any fix to one copy has to be made again in the other. Both group kinds should share one implementation of this common part, with their XML output and public lookups unchanged.

Today Tvyn6DataProduktgruppe derives straight from TCustomVynxObject. It owns FBeschreibung, fId and two unique_ptr sets, fLieferbareGlaeser and fLieferbareBeschichtungen, which it creates in its constructor with vynxCreate. Its xmlWriteFields writes ID, BEZ01 to BEZ10 and BE, then saves the glass set followed by the coating set. Its xmlScanline reads the value tags and, on a start tag with no attribute, passes the parser to whichever set's xmlTagName matches. Tvyn6DataExportgruppe is the same except that it has a single QString designation. Each list adds groups with the smallest free id, finds the last group by id, and has ChangeGlasEDVCode and ChangeBeschEDVCode loops that skip the work when the codes are equal.

The duplication is the problem. Two classes hold the same members, accessors, set ownership, parser hand-off and rename logic, and their lists repeat the id search and the rename loop. I plan a shared header, model/deliverability/delivery_group.h. It holds a DeliveryGroupBase with the id, the description, both sets, WriteSets and HandParserToSet. It also holds a DeliveryGroupList template over the group type, providing AddGroupWithFreeId, GroupById and the list-wide rename. Both group classes then derive from these, and the header includes the new file where it included deliverability_sets.h before.

I could make one list or group class generic over its designation, but the designations really differ: ten numbered BEZ entries against one plain BEZ. Each class keeps its own designation field, its own XML tag handling and its name-based lookups. Only what is truly shared goes into the base. AddProduktgruppe and ProduktgruppeObjectById stay as public names but become inline forwards, because callers and AddItemFromXml use them. The small BezTag helper in the product group source can give way to a shared NumberedTag from designation_texts.h, if that produces the same "BEZ" plus two-digit text.

The XML order must stay byte-for-byte the same. Both classes write ID, then the designation, then BE, then the glass set before the coating set. WriteSets must keep that order. In xmlScanline, the start-tag hand-off has to run before the value-part branch. It should return early when a set took the parser or when the part is not a value. This keeps the old split between start tags and value parts. IdStr on the export group now has to go through Id(), since fId moves into the base.

Some things to watch. "The LAST group with the id" must stay last-match in GroupById, not first-match. The free-id search must still start at 1 and take the smallest gap. The rename must do nothing when the codes are equal, and must still rename when they differ only in case. The base constructor should still pass true for the object-id flag, as both constructors did before. The CreateObjectId parameter remains unused. Other code probably reaches the removed member names directly, so the members must still work through the base class. I also need to check the export group's other list helpers that read the sets.

A test should round-trip a product group and an export group through XML, with ids, all designations, a description and entries in both sets, and compare the output with what was written before. Further tests should pin down the free id when ids 1 and 3 exist, and the last-match lookup when two groups share an id. For the rename, they should check that equal codes change nothing and that a case-only change goes through.